The real-gas off-design pass is slower than it should be. On every pass of the mixer and nozzle loop, the sonic nozzle throat search starts again from a constant-gamma estimate, even though the previous pass has just found an almost identical throat. The subsonic flow-function search also repeats total-state work on every trial temperature. I want these searches to reuse what is already known so that each pass costs less. The converged results must stay the same within the solver tolerances.

In `realGasPass`, the mixer branch calls `flow.throat(mix.Tt6, mix.f6, std::max(pt9p0, 1.0 + 1e-9))` on every pass. When the nozzle is choked, `throat` goes to `atMach(Tt, f, 1.0)`, which starts its Newton steps on T from the constant-gamma value. `MixerState` already carries `T5Static` and `T6Static` so that later searches start where the last pass ended. The throat has no such memory. The fix follows the same pattern. I add `throatRatio` to `MixerState` as the static-to-total ratio of the last sonic throat. I store a ratio rather than a temperature because `Tt6` changes between passes. `throat` and `atMach` then need an optional start argument that scales this ratio by Tt. `atMach` uses the start only when it is positive and below Tt, and otherwise falls back to the constant-gamma guess. So the default of 0 on the first pass behaves as before.

I record the ratio only when `throat.M >= 1.0`. A subsonic full expansion does not describe a sonic throat, and seeding from it would start the search from the wrong place.

In `stateOfFlowFunction`, each accepted T goes through `flow.atTemperature(Tt, f, T)`. That call probably re-evaluates the total state that the function already holds in `t`. Instead I build the `StaticState` directly from `g.state(T, f)` and `t`. V comes from the enthalpy drop, M from the local gamma, and ptOverP from the difference in phi over R. This formula has to stay consistent with `atTemperature`, and that is worth checking.

A test should pin down that the converged pass outputs are unchanged within tolerance, both with the nozzle choked and unchoked. It should also check that the first pass, with a zero ratio, matches the old throat exactly.